The CLI session tests declare each test slot once in the class and define it again further down, with its explanatory comment sitting next to the distant definition rather than the declaration. Every test name is written twice and the two copies can drift, which makes the file slower to read and adding a test fiddlier than it needs to be. I want each test written once, in the class, with its comment directly above it, matching the form the other test files are moving to. The tests themselves should check exactly what they check today.

Right now CliSessionTest lists two private slots, theLastCommandIsTakenAtItsRateBeforeThePortCloses and aControllerSilentInATransferIsATimeOut, and both are defined out of line after the class closes. Each definition carries a comment that explains why the test exists. The first test says the line must keep the command's rate until the controller has had time, because closing the port restores the old rate at once. The second says a silent controller during a flash-save ends with the time-out status and not as a port error. Those comments are the useful part of the file, but they sit away from the slot list, and every name is spelled out twice.

Nothing is broken in behaviour. The need is purely about layout and consistency. The other test files in this round get the same treatment: slot declarations become inline definitions inside the class. I want this file to follow suit so that a reader finds the declaration, the reason and the body in one place.

I could keep the out-of-line definitions and just copy the comments up to the declarations. That would still leave every name written twice, and it would duplicate the prose as well. Defining the slots inside the class body removes both problems. moc handles inline slots under private Q_SLOTS with Q_OBJECT the same way it handles out-of-line ones. The LUMIVOR_TEST(CliSessionTest) line and the include of tst_cli_session.moc stay where they are, after the class. The bodies move verbatim: the same SessionRig arguments, the same advanceUntil limits of 2000, 1000 and 5000, the same two-byte reads with a 3000 limit, the same QSignalSpy on cli::PortSession::finished, and the same expected summary text "sent nothing for 3.5 s".

There are a few things to watch. Inline member bodies are compiled as if they followed the class, so lookup of SessionRig, ExitCode, speed_t and the B57600 constant behaves as before, as long as those are visible before the class. They probably are, since the class starts well into the file. The lambdas capture rig and finished by reference inside the member function, just as they do now. QTemporaryDir still has to outlive the rig in the second test, and keeping the declaration order as it is preserves that. I should also make sure no stray out-of-line definition is left behind. A leftover one would be a redefinition error, which at least fails loudly.

For verification, the point is that nothing changes. The test binary should still report both slots by the same names, and both should pass with identical assertions. A quick check that the number of executed tests matches the count from before, and that the moc output still registers both slots, is enough to confirm the move lost nothing.